The call to writer.writeLines at the end of TFTopupSaldo::writeJournal does not match the project's formatting style. Its arguments are wrapped and aligned differently from what the formatter produces. I want it reformatted so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Today writeJournal builds three journal lines with the local line lambda and passes them in one brace-initialised list to writer.writeLines. The maskapai line is debited with amount, the admin line is debited with charge, and the sumber dana line is credited with amount + charge. The call puts id and the first two list elements on the opening line and aligns the third element under the first list element, one column inside the opening brace. That layout is probably not what the project's clang-format configuration emits for a call this wide, so running the formatter would rewrite it.

I'll reflow the call the way the formatter wants it. id goes alone on the first line. The braced list moves to the next line, aligned under the first argument, and the sumber dana entry is indented one column inside the brace. I'm not changing any token, so the order of the lines and the debit and credit amounts stay exactly the same, and no other code needs to change. There is no behaviour to test here. The check that matters is that the formatter reports no differences for this file and that the build still compiles.